The FMS telegram evaluation is full of bare numbers: bit positions 40–43, 45, 46–47, status 10, mark 11, the 25-telegram cap, control codes 4 and 31. Nothing says which field of the telegram each one means, so the code is hard to check against the FMS telegram layout and easy to get wrong when touched. The fixed 16-bit integer types in the per-channel state and the undecidable-bit helper only add casts. The evaluation should read as a description of the telegram format, with exactly the same decoding behaviour as today.

Right now evaluateFmsTelegram works through the first telegram with fieldValue calls on literal bit ranges. It takes status from 40 to 43, direction from bit 45 and TKI from 46 to 47. It treats status 10 with direction 1 as the announcement of a text. In follow-up telegrams it reads the count from bits 1 to 7, takes characters as seven-bit fields eight apart, and checks bits 32 to 35 for the value 11 as the last-telegram mark. It also stops after 26 follow-up telegrams whatever count was announced. takeCharacter compares against 31 and 4, and firstUndecidable scans the first 48 positions. A reader has to already know the FMS layout to follow any of this.

I'll give each of these numbers a named constant in the anonymous namespace at the top of the file, with a short comment on where the field lies. The constant names should say what the field is, so a reader can follow it without knowing the telegram layout: kStatusFirst/kStatusLast, kDirectionBit, kTkiFirst/kTkiLast, kTextStatus, kCountFirst/kCountLast, kMarkFirst/kMarkLast, kLastTelegramMark, kCharacterBits, kEndOfText, kFirstShownCode, kMaxTextTelegrams and kDataBits. I'll keep the character loop starts (8 and 0, stepping 8 up to 24) as they are. They are clear enough beside the comment that characters lie eight apart, and naming them would add little. The kennung digits at 20–23 and 24–39 also stay as they are.

I have to watch that every condition stays exactly equivalent. "code > 31" becomes "code >= kFirstShownCode" with the constant at 32, which is the same test for integers. "c + 6" becomes "c + kCharacterBits - 1", which is still seven bits. The comparisons "textTelegramCount > announcedTextCount" and "> 25" keep their strict greater-than. The order of the checks also stays the same. In the first follow-up telegram, characters are taken before the mark check. In later ones, the mark check comes before the characters. The "---" placeholder for an undecidable telegram is unchanged.

The type cleanup goes along with this. FmsTelegramState in the header now holds lastStatus, lastTki, lastDirection, textTelegramCount, announcedTextCount and undecidablePosition as plain int. It also has comments giving their ranges: status 0 to 15, TKI 0 to 3, direction 0 vehicle to control room and 1 back. So the static_cast<std::int16_t> wrappers around fieldValue can go, and firstUndecidable can return int. The values are all small, so widening changes nothing numerically. The mixed int32 for announcedTextCount was never needed either. The same tidy-up runs through the ZVEI detector state and decoder and the FMS band-pass setup, so the codebase stays consistent. Any other code that reads these state fields probably only compares or prints them, but it still needs a look in case it relied on the int16 type.

I'm choosing file-local constexpr ints over an enum or a bit-field struct. fieldValue already takes first and last positions as ints, and a struct overlay would change how bits are read rather than just naming them. Putting the layout into the shared header isn't needed, because only this evaluation uses these positions.

Tests should pin down the behaviour unchanged. A status-10, direction-1 telegram without undecidable bits sets fmsBusy. The same telegram with an undecidable bit reports its 1-based position and leaves fmsBusy false. Characters below 32 are dropped, and code 4 ends the text. Mark 11 ends the transmission. Exceeding the announced count ends it. A count above 25 still ends it at the 26th follow-up telegram. An undecidable follow-up appends "---".